The processor fuzzer only ever runs the convolver on the default FFT backend, so the kiss path never sees hostile automation, re-preparing, state round trips or odd block sizes. The fuzzer should cover both the fftw and kiss backends. Existing corpus inputs must keep reproducing the same channel layout, so saved crashes and seeds stay meaningful.

Today the fuzzer reads its first byte and uses it modulo the size of the layouts table to pick an input/output layout. It then builds a fresh VantorAudioProcessor with only the UnknownHost type. That means the renderer always gets the default FFT backend. The processor constructor is gaining an FFT backend argument that is forwarded to the renderer, and the realtime-safety tests are being parameterised over backends, so the fuzzer should exercise both backends as well.

I could spend a new input byte on the backend, but that would shift every later read and change the meaning of the existing corpus. Instead I keep the first byte and split it. The remainder modulo the layouts count still picks the layout, unchanged. The quotient, taken modulo 2, picks the backend: even gives fftw and odd gives kiss. Existing inputs keep their layout, and a byte value below the layouts count keeps fftw. Whether the default backend for current seeds matches what the processor used before still needs a check against defaultFftBackend.

One edge case: the tests only run available backends, but here I always pass one of the two. I need to check that the processor copes when a backend is unavailable in a given build. The header comment should also mention the backend choice.